Opening a disc image, and checking for a ddrescue mapfile beside it, is wired by hand into the image-scan handler in this file. The opener for later reads is rebuilt separately from a stored rescue map. The scan functions also return finished error-box sentences instead of the reason itself. Other readers of a source cannot share that logic, and the wording is decided deep inside scanning. I want drives and images opened the same way everywhere, with the map applied and failed reads remembered. Scans should report why nothing was read, and the UI should word the error.

Today ScanImageIntoList looks for a mapfile with FindMapfileBeside and loads it with LoadRescueMap. If the map fails to load, it refuses the image with a message built from ImageUnreadableMessage. If the map loads, it keeps the map in g_shell.rescueMap. SourceOpener then rebuilds an opener from imagePath, wraps it in OpenUnderMap, and adds OpenRememberingFailures. ScanDriveIntoList builds its own drive opener by hand as well. So the rule "an image is read under its map, and failed reads are remembered" lives in two places. On top of that, ScanDisc and ScanDiscImage take a drive letter or image path only to format message strings, and WeighTheDisc returns ready text that starts with "The file ".

The shared source-opening code, PrepareDiscSource with DiscSourceOptions, returns either a prepared disc or a problem. I will use it for both kinds of source. For an image I pass the shell's failedReads. If no disc comes back, I put the problem straight into the refused ScanResult. Otherwise I store the mapfile and the ready opener in g_shell.imageOpener, which replaces rescueMap. For a drive, DriveOpener in the shell state does the same with options.drive set. It dereferences .disc without checking because a drive has no mapfile that could refuse it. That assumption should be checked against PrepareDiscSource. SourceOpener then becomes a choice between DriveOpener and the stored imageOpener. StartScan clears imageOpener where it used to reset rescueMap.

For the messages, ScanResult loses both message and openProblem and gets one optional problem. DirectoryCheck returns std::optional<Problem>. WeighTheDisc therefore returns Problem values with the image path as the subject, the rest of the sentence as the "what", and ProblemKind::kNotADisc. It returns nullopt when the disc is acceptable or when no image path was given. ShowScan takes the scanned drive letter and asks ScanErrorText for the text. That function returns nothing for DiscRead and NotMoDiscMessage for NotMoDisc. For NotADisc it joins "The file ", the subject and the "what". For NoDisk it uses NoDiskMessage when no image path is set, and ImageUnreadableMessage otherwise. I could have kept the strings and added the problems beside them, but two sources of truth would drift apart. Letting the UI word the error keeps scanning free of display concerns.

Some edge cases need care. The refused-by-map path calls ShowScan with g_shell.driveLetter, but imagePath is already set by then. ScanErrorText therefore takes the image branch, and the map's problem text ends up in ImageUnreadableMessage just as before. ScanErrorText's NotADisc case dereferences problem without checking. That is sound only because NotADisc is set solely when the check returned a problem. A drive scan passes WeighTheDisc(""), which never refuses, so NotADisc does not arise for drives. NotMoDisc still leaves the title empty and titleChanged false, so that behaviour is unchanged.

Other callers of ScanDisc and ScanDiscImage, including tests, need the shorter signatures, and anything that read openProblem or message needs updating. The rescue_map include in the shell state gives way to volume.h for VolumeOpener.

Tests should pin down ScanErrorText for each outcome. For NoDisk they should cover both a drive and an image, with and without a problem. For an image whose map cannot be loaded, they should check that the scan is refused and the problem carried over. For an image with a map, they should check that SourceOpener reads under the map afterwards. The NotADisc wording should stay exactly as it reads now, for both the too-short case and the unknown-kind case.